The two site-response benchmarks, one for SH waves and one for P-SV (BM_sbshml and BM_sbudml), each repeat the same setup and timing code. Both read the layer count, incidence angle and lane setting from the benchmark arguments, build the damped profile, allocate the amplitude buffer, run the timed loop and report. Only the solver call differs between them. Keeping two copies means any change to how we measure has to be made twice and can easily drift. I want that shared measurement code to live in one place so that both benchmarks time their routine the same way. Argument handling, reported counters and results should stay as they are.

Both benchmark functions currently do the same things. They convert state.range(0) to nl and state.range(1) degrees to radians for theta. They call siteresp::allow_four_lanes with whether state.range(2) equals 4, build damped(nl), and size a Cplx vector to 2 * mom. They loop over state with DoNotOptimize and ClobberMemory, then call report(state, nl). The only differences are the solver and its argument list: sbshml takes the SH parameters, and sbudml also takes vp, qp and fp. That duplication is the whole problem.

I'll pull the body into a function template that takes the state and a callable. The callable receives the profile, nl, theta and the raw amplitude pointer. Each benchmark then just passes a lambda that wraps its solver call. I'm choosing a template parameter over std::function or a function pointer because the call sits inside the timed loop. A template lets the compiler inline the lambda, so the measurement doesn't pick up indirect-call overhead that the old inline calls didn't have. Passing the Profile by const reference keeps the data where damped() put it, with no copy per iteration. The lambdas capture nothing because dom, nom, mom and ml are probably file-scope constants.

The lane setting still has to be applied before the profile is built and before the loop, in the same order as now. The BENCHMARK registrations, argument products and ArgNames stay the same, so the output names and counters should not change. To check, I'll run both benchmarks with the existing argument sets and confirm that the names, the per-layer rate counter from report, and the timings are in line with before.